Running on a single recording from the command line falls short in several ways. A recording cannot come from standard input or a named pipe. When the output folder cannot be made or entered, the error gives no path and no reason. In a batch, a run that is stopped or fails sends nothing back, so the summary table has no row explaining it. A --snapshot that names the recording itself would overwrite it. With --pace, the window freezes between screens. Each of these should behave sensibly and say clearly what happened.

Today `run_one` makes the argument an absolute path and copies it into `recovery_run.chosen_path`, failing if it is too long. `refuse_non_recordings` then rejects folders and devices, and `enter_output_parent` either creates and enters `--out` or enters the folder part of the recording's path. Both failures in `enter_output_parent` only print `text_no_folder` or `text_file_not_found`, with no path and no errno. `file_samples` stats the path to size the progress bar. The batch parent only hears back through `report_counts`, which writes three integers at the normal end of the run. A stop in `between_screens` exits before that point, and so does any `fatal_error`.

The common cause is that the code treats the recording as a plain path and assumes it is a regular file. "-" and FIFOs break that assumption. A FIFO can only be read once, so statting and then opening it for sizing or format sniffing is not possible, and a stream has no parent folder to `chdir` into. I want one step, `place_recording`, that takes the argument and `--out` and returns a `RecordingPlace`. That place records whether the input is regular, is standard input, or has to be streamed, and gives the parent folder to enter, while the step hands back a refusal text beside it when the input cannot be used. The folder and device checks probably move into it. I prefer this to scattering `standard_input` checks through `run_one`, because `file_samples`, the format warning, `converted_length` and `enter_output_parent` all need the same answers. The path is still copied into `chosen_path` before a refusal is raised, but only when it fits within `path_size`, so `fatal_error` can name the recording. `recording_source` gets `standard_input` and `stream` so the opening code can `dup` stdin or use `open_converted_stream`.

For the batch summary, one line of three counts is too little. Replacing `report_counts` with a small line protocol (`folder`, `counts`, `stopped`, `error`) lets the parent fill a row for every outcome. `between_screens` sends the counts and `stopped` before it exits. `fatal_error` sends `error`, and so does a `frames_begin` failure. The normal end sends the claimed folder and then the counts. Newlines inside messages have to be flattened so each record stays on one line. If the parent has gone away, the write failure just turns reporting off.

The snapshot check compares device and inode rather than path strings, because relative paths, symbolic links and `--out` can all make different names point at the same file. It is skipped for standard input. It returns `exit_usage` instead of going through `fatal_error`, because the problem is in the arguments. `protect_from_pictures` covers the frames side.

`keep_pace` currently calls `sleep_until`, so the window cannot repaint or see Escape while it waits. Switching to `live_window_wait_until` lets it serve events during the wait and turn a close into `request_stop`. The next `between_screens` then handles the stop the normal way. Probably `between_screens` should also report the blocks recovered so far before exiting. The conversion path gains a `converted_read_failure` message, so a truncated stream says why it ended instead of ending silently.

Tests should check the following. "-" with piped raw samples produces TAP output. A FIFO is read once and gets no progress size. `--out` pointing at an uncreatable place prints the path and the errno text. `--snapshot` naming the recording exits with the usage status and leaves the recording untouched. A stopped batch child sends `counts` followed by `stopped`. A fatal error sends a single-line `error` record. The parsing side should also be tested with a message that contains a newline.